The well-formedness check over a parsed tree is slow on large files. Most element and attribute names are plain ASCII, and most attribute values are short and hold neither '&' nor '<'. Even so, every name and every value pays for calls it almost never needs. The check should cost less per name and per attribute on these common cases. Results and error messages must stay exactly the same, including the offsets reported for bad names and references.

Right now `Name` tests `IsAscii(name)` and returns early. The slower path is in the same function body: it builds a string_view, calls `IsName`, and on failure calls `Fail` with `OffsetOf` plus `NameLength`. That probably keeps `Name` too large to inline, so every attribute and element name costs a real call. I'll split the slow path into its own function marked `[[gnu::noinline]]`, and leave `Name` as just the ASCII test OR'd with that call. The common case then inlines into the attribute loop, and the failure path and its message stay the same.

For attribute values the loop calls `std::strcspn(value, "&<")` on each one. For short values the library call and its set-up cost more than the scan itself. I'll use a 256-entry constexpr table marking '\0', '&' and '<', and a byte loop that stops at the first marked byte. The cast to unsigned char matters, because bytes above 127 must index the table correctly and not go negative. I also need to add `<array>`. When the loop stops at '\0', the value is plain and we continue; otherwise `CheckReferences` runs on the whole value as before. Tests should pin down that values with '&', with '<', with non-ASCII bytes, and empty values all behave as they did. They should also check that a non-ASCII name that is not valid still fails at the same offset with the same message.